When a user picks a file to send as a binary write, its name can contain characters that Shift-JIS (CP932) cannot represent. The path is then put into the editor text and the PAD file, both of which are CP932. A name that does not survive that round trip points at another file or at none, so the send later fails. The picker should refuse such a file up front and tell the user why.

Today ChooseBinaryFile in TQtMainDialogs takes the first selected file from the QFileDialog and returns CorePath of it without any check. The path then goes into the editor's text and is written to the PAD file, and both of those are CP932. If the Qt path holds a character outside CP932, conversion either loses it or changes it. The stored name no longer matches the real file, and the failure only shows up much later, when the write is sent.

My check is a round trip. I convert the path to core text and back with CoreText and QtText, and compare the result with the original. If they differ, the dialog shows Ui().Warning naming the file and explaining that it cannot go into the UP/PAD file, then returns an empty string. An empty string is the same result as a cancelled dialog, so callers need no change. A round trip seems more reliable than scanning the path for particular characters, because it uses the same conversion the path will actually pass through. This needs the UiServices and QtSupport headers included. A test should confirm that a path that converts cleanly is returned unchanged, and that a path with a character CP932 cannot hold produces one warning and an empty result.